When an import reads the store's large table files, they are read through the page cache. The save then writes those tables anew and deletes the old files, so caching them only costs a copy and the later freeing of their pages. The import should be able to read such files without filling the cache. The window, which rereads the store often and is faster from the cache, must keep its current behaviour.

Today LitJusquAuBout reads a regular file whole into a Tampon, always through the page cache. An import reads each table once, and its save replaces those files, so the cached pages are pure waste. I want a process-wide switch, off by default, that a program sets at startup. When it is on, a file of 1 MiB or more whose pages are absent from the cache is read straight from the device into our memory. I keep it a global setting and leave the signature of LitJusquAuBout alone, so none of its callers have to pass anything. A file already in the cache should still be read from it, since that is cheaper. The import's main sets the switch on, and the window does not touch it.

The test should pin down several things. Sizes around the threshold and the block boundaries, such as one below 1 MiB, exactly 1 MiB, +1, +4095, +4096 and sizes in the megabytes, must read back whole. After a direct read, the file must still be absent from the cache, checked with mincore so the check itself does not load the page. With the switch off, the file must end up cached. A file system kept in memory cannot drop its pages, so there the test only checks the bytes.